The window tests open each form by its registry name but also spell out the form's own class as the type to cast to, so every test carries the name twice. This ties the tests to the concrete window classes they never actually need, and a mismatch between the two names would go unnoticed until runtime. We want the tests to open and reopen windows by name alone and work with a common form type, with every existing assertion about these windows unchanged.

Today each test opens a window with openForm<frmresistenzakm>("frmresistenzakm") and the same for frmresistenzarf, using the concrete class as the template argument. In the capacitor tests, reopen's result is cast back with a static_cast to frmcostruzionecondensatori. Yet what the tests do with the window only needs a generic widget: click, type, control, child, button, field, labelText, focusWidget, windowTitle, nextInFocusChain, and screen::drawingsAlone. None of them calls anything that belongs only to the concrete class. So the concrete type adds nothing except a second spelling of a name the registry already resolves.

My plan is to ask openForm for the common Form type in every window test. That covers this file and the resistor, divider, generator, current, alternating-current, capacitor, doubler, Zener and LED tests. I will also drop the cast around reopen so it hands back the same common type. I am not removing the template or adding an untyped helper, because keeping openForm<Form> leaves the helper's signature alone and stays one mechanical edit per call. Probably openForm already accepts any type the registered window derives from, but I still need to check that Form is a base of every one of these windows. Otherwise a failed cast could quietly give back null.

The checks on internal state stay typed through FormRegistry::instance().state<frmresistenzakm>(...), and similarly for frmreszener and frmcostruzionecondensatori. They read per-form values such as rho, iz and er, so they keep naming the concrete type on purpose. The test is that every existing assertion still passes unchanged, including the Zener reopening case, the focus-chain check ending on Option1_1, and the doubler drawing checks that pass the opened window straight to screen::drawingsAlone.